The call-record search view is hard to use without a mouse or with a screen reader. Toolbar buttons cannot be reached by Tab, yet some of their commands have no menu item. The volume slider takes no focus. Tab gets trapped inside the results list. There is no quick key to play or pause, to search again, or to delete with a plain Delete. Buttons that show only a glyph or icon, and the sliders and list, have no spoken names. Keyboard and screen-reader users should be able to do everything the mouse allows, in every interface language.

Today the view builds a results toolbar, a table and a play panel, and almost none of it is set up for the keyboard. The toolbar buttons keep their default focus policy, so they are not Tab stops. Some commands, such as refresh and mail, probably exist only there, so a keyboard user cannot reach them. The volume slider is explicitly NoFocus. The table keeps Qt's tab-key navigation, so Tab walks from cell to cell instead of leaving the list. Space in the table only selects. The delete action answers only Shift+Delete. Screen readers hear nothing useful for glyph-only buttons like the panel close button, the speed-restore button, or the bars.

For reachability I will give each toolbar widget Qt::TabFocus, taken from widgetForAction. TabFocus rather than StrongFocus, so a mouse click on a button does not pull focus out of the list. The volume slider becomes StrongFocus so the arrow keys can adjust it. In the table I turn off tab-key navigation, since the arrows already move inside it. F5 becomes a WidgetWithChildrenShortcut action on the view, wired to runSearch. Making it application-wide would make it fire when another page is active. Plain Delete joins Shift+Delete on the remove action. The confirmation prompt behind that action stays the safeguard.

Space is the delicate part. I want play, pause and resume from the list and from controls that have no use for Space, but text fields and buttons must keep it. I can install the view's eventFilter on the table itself, which catches Space before QAbstractItemView uses it for selection. I can also install it on the view, because key presses a child ignores propagate up to the parent. A QLineEdit accepts Space and a button acts on it, so neither ever reaches the view. A slider ignores Space, so it does reach the view. The alternative, a Space shortcut on an action, would take the key away from line edits and buttons, which is wrong. I allow only the keypad modifier. I swallow auto-repeat so holding Space does not toggle over and over. The filter checks the player state: Playing pauses, Paused plays, and otherwise it calls playSelection(true) only when menuPlay_ is enabled, so an empty selection does nothing. The existing eventFilter already handles presses on the position bar, so the new branch goes first and returns early.

For names, a small helper, nameControls, sets accessible names. Toolbar buttons and the play-panel buttons get their tooltips, and so does the speed bar, tbSpeed. The restore button, the close button, the position and volume bars and the results list get texts from windowText with Chinese fallbacks. The helper has to run again in applyLanguage so the names follow the language. The play action's tooltip changes with player state, so onPlayerState refreshes that one button's name. The lookup by object name assumes the children exist, which holds after buildTable and buildPlayPanel.

The search panel needs matching work: names for its fields from the captions beside them, and Enter in an option field to search. I expect that to live in the panel's own file.

A test should drive real focus and key clicks. Space in the table plays while keeping row 0 selected, and pauses on a second press. Space on the position slider resumes. Space in a caller line edit types a blank without touching playback. Escape stops. It should also cover F5 re-running the search, Delete removing rows after the prompts, and accessible names being non-empty.